The test suites iterate over temporary Qt containers with range-for and call first() and last() on non-const list temporaries. Each of these can detach the implicitly shared list, which costs a deep copy, and it trips the clazy/Qt container-detach warnings. The tests should build cleanly under those checks without changing what they verify.

In the roster sorter tests, descendingView calls shown(people).first(). Here shown returns a QList by value, and non-const first() on that temporary can force a detach. In groupsFollowTheRosterOrder, a range-for runs over the QList that getBuddiesForAccount(nullptr) returns. Range-for binds the temporary as non-const, so begin() may detach it. Neither is a bug, but both raise warnings. The fix the code itself suggests is qAsConst, but that won't compile for rvalues because its rvalue overload is deleted. So for these temporaries I use a small helper that takes ownership of the temporary and yields a const view, vesk_constRange, included from veskconstrange.h. I keep qAsConst for named members such as plugin.sent in the other suites.

For single-element access I switch to constFirst() and constLast(), which are read-only. In the other suites, connecting to layoutChanged with a local QObject as the receiver context also ties that lambda's lifetime to the captured locals. Behaviour should stay identical. The existing comparisons, such as dora being first and the group order matching getGroupsNames, remain the checks. The new header has to keep rvalues alive for the length of the loop.